A recording whose name has fewer than three "_" fields is currently skipped with an "Invalid file name" warning before it is read, and the job goes on. That hides a real naming mistake. The recording should be read first. If it has no valid frames, it is only an invalid file, whatever its name. If it is valid but has a short name, it should fail and end the job like other step failures.

Right now snr_calc_file splits the name on '_' before anything else. If there are fewer than three parts, it logs "Invalid file name: <name>", returns nullopt and never opens the file. So a good recording with a bad name just disappears from the results. I want the name to be looked at only once the reader has accepted the file. The simplest way is to drop that guard. Then a frameless file still ends at the existing "Invalid file: <name>" path. A valid one reaches the later field lookup, which probably throws std::out_of_range with text like "name has 2 fields, position 2 asked". I could keep the guard and make it throw instead, but it runs before the read. That would fail frameless files too, and here the read has to come first.

An empty name splits into one field, so it counts as too short as well. The header comment needs rewriting to say that short names are let out and end the whole job. The tests should cover each short name (two fields, one, empty) both with and without frames, checking the warning or the exception text. The end-to-end test should check that the job stops at the offending step with a worker error, and that the records before it were still charted.